Several places in the code read "the number at the start of some text," and each does it differently. Leading blanks and too-large values are handled inconsistently: some wrap, some clamp, some give 0. The profile integer reader should read numbers the same way as the rest, so that one value means the same thing everywhere.

Today ReadProfileInt finds the key and then parses the string value by hand. It takes an optional sign, then accumulates digits into a uint32_t that wraps on overflow, and negates at the end. It does not skip leading whitespace. ParseInt clamps to int max. The car factory reader returns 0 past 0x7fffffff. ParseLanguageText has its own cutoff. That makes four copies with four overflow policies. I'm adding one LeadingInt in the text module that returns nullopt when no digit follows or the value does not fit an int. Each caller can then choose its fallback. Here the fallback is value_or(0).

This changes two behaviours. A value too large for an int now reads as 0 instead of wrapping. Leading blanks are skipped. I think both are more sensible than mimicking the 32-bit wraparound. The comment about wrapping goes away with the loop. The missing-key path still returns defaultValue.

In the language parser, "-0" now parses to 0, which is a valid index. That test case has to go.

The tests for LeadingInt should pin down these cases: leading blanks, trailing junk, both signs, INT_MIN and INT_MAX exactly, one past INT_MAX, and a bare or spaced sign.